The unsaved mark in the window title relies on a length test: any title longer than the bare program name gets its last character swapped for "*". This is fragile, because a mark can land wrongly on a title of the right length. The title and its mark should follow the project's actual path and modified state.

Today MainWindow::markUnsaved reads the current window title and, if it is longer than 13 characters, replaces its last character with '*'. It is triggered by the tracks controller's edited signal and by the show's leds, frame-rate and song-path signals. The title itself arrives through ProjectFiles' titleChanged signal. So the mark depends on the title's length and not on whether a file is loaded. The existing titleMark test even pins that: a 14-character "VantorCreator!" becomes "VantorCreator*". I want the project, meaning its path and modified flag, to own the title and mark. Then the tracks controller is handed m_project instead of m_show, and ProjectFiles calls project->setPath and project->isModified where it used to emit titleChanged and ask the tracks.

The test should stop writing the title by hand. It should set the project's path and check the result. With no path, the plain "VantorCreator" stays unmarked even after an edit. With "/x/show.vtc3", the title reads "VantorCreator - show.vtc3  " and becomes "VantorCreator - show.vtc3 *" once modified. The 14-character and already-marked rows no longer describe anything real, so they go away.